The engine's settings are public fields that anyone holding the object can change at any time, even during a run. Concurrent runs are only safe if nobody touches them. The settings should be fixed when the engine is made, so a configured engine cannot be altered. Observation hooks should stay separate from the options that decide a result.

Right now MnnCorrect keeps every setting as a mutable public member. That covers num_neighbors, approximate, num_threads and the rest, and it also covers the hooks phase_times, target_states and should_stop, the last of which is a callback that can stop a run. This test helper builds a default engine and assigns fields one by one. Results and observers are mixed together, and any caller can change options between or during runs. I'm moving the result-deciding settings into a separate mnncorrect::Options struct. The observers go into a nested Hooks type, and both are passed to the constructor, so the engine can be const. Options then becomes a plain value that configure_engine can return and that callers can adjust before construction. I prefer that to keeping setters on the engine.

In this helper I fill Options with approximate, automatic_order and num_threads 2, set hooks.phase_times to times, and construct a const engine. times may be null, which Hooks has to accept just as the old pointer did. The other callers move to the same shape, and the one that prints the thread count reads it back through options(). A test should confirm that phase times still accumulate through hooks, and that the outputs equal the old ones.